The Sabbath readings always follow the diaspora schedule, even when the Israel schedule is chosen. Israel keeps one festival day, not two. When the diaspora's eighth day of Passover, second day of Shavuot, or Sh'mini Atzeret falls on a Sabbath, Israel reads the next weekly portion instead, or Ve-Zot ha-Berakhah in the Sh'mini Atzeret case. The two schedules then stay out of step for some weeks. For example, on 27 April 2019 Israel read Aharei Mot, not Pesach 8. Readings shown in the calendar window, in day lists and on the command line should follow the chosen schedule. The CLI's `--schedule israel` should then be accepted for readings lists.

Right now SabbathReadings takes a weekday, a year type and a reading day. It looks up a pattern and a Sabbath number and decodes ReadingSchedule::Code for the Torah and prophets planes. There is one table of codes, parsed from the schedule text, and nothing in that path knows which schedule the user picked. So an Israel user sees "Pesach 8" on a Sabbath that Israel spends on Aharei Mot.

The difference is fully set by the year's shape, so I want a second code table with the same layout. I will derive it from the diaspora codes once InitReadings has parsed them, rather than ship a second text file. Code then takes a Schedule and picks between the two tables. SabbathReadings and PageSabbathReadings take HolidayOptions and pass options.schedule through. Every caller has to change with them: the successive-days readings list, the page readings, the CLI paths and the existing tests. The calendar-agreement test can then run each year 5600–6200 under both schedules, roughly doubling its lower bounds. It should also check that the unused slots, code 75, still start after the last Sabbath in Israel's table.

The edge cases are in the catch-up. After a festival Sabbath, Israel runs one portion ahead until the diaspora joins two portions it reads apart. In 2019 that happens in summer: Israel reads Mattot and Masei separately while the diaspora reads Pinhas and then Mattot-Masei. In 5758, a common year, it happens earlier: Israel still joins Tazri'a and Mezora on 29 Nisan, the eve of Rosh Hodesh Iyar, but reads Be-Har and Be-Hukkotai apart. The prophets line must carry the second portion's reading together with its Pre-Rosh Hodesh replacement. For Shavuot 2 in 5783, Israel reads Naso and later Balak on its own while the diaspora joins Hukkat and Balak. Sh'mini Atzeret on the Sabbath in 5781 becomes Israel's Simchat Torah reading, Ve-Zot ha-Berakhah with Joshua 1.

The new test should pin these published Israel readings as full expected text: 2019-04-27, 2019-07-27, 2019-08-03, 1998-04-25, 1998-05-16, 2023-05-27, 2023-07-01 and 2020-10-10. Each case converts a Gregorian date through the Engine, so the reading day comes from DaysFromNewYear and not from a hand-worked offset. I also want end-to-end checks that a day click in the window and the CLI both show Aharei Mot for Israel. The CLI must still give Pesach 8 when `--schedule diaspora` is passed explicitly.